When two clients run the same period operation at the same time, such as opening a period or running period end, both can pass the state check and both go on to do the work. That can write the log twice and, for period end, carry stock forward twice. The wanted behaviour is that only one client does the work. A second client starting the same operation should wait for the first to finish, then see the new state and be refused. This matters now that the program can connect to a shared database and not only a local file.

Today sp_openperiod and periodend read the period's state with a plain select inside inTransaction and compare it with the expected value ("未启用" or "打开"). A plain read holds no lock on the row. So two transactions can both read the old state, both pass the check, and both carry on. The update to '打开' and the writeLog call in sp_openperiod would then run twice, and so would the whole stock carry-forward in periodend. Once more than one client can share a server database, this check-then-act gap turns into a real double run.

I want to make the check itself take the row lock. A no-op update, "set state=state where periodid=… and state=…", does both jobs. It matches a row only when the period is in the expected state, and on engines with row locks it holds that row until the transaction ends. A second client blocks on that update, and probably re-checks the where clause once it gets the row. It then finds the new state, matches zero rows and gets Refused. I use this in place of select … for update because the no-op update is plain SQL that both the file engine and a server engine should accept. I check for exactly 1 affected row. A missing period also gives 0, so it still returns Refused, as the old string comparison did. Whether execute reports matched rows or changed rows for a no-op update on every backend needs a look. If an engine counts only changed rows, the test would always fail.

A test should run two connections at once against the same open period and check that periodend does its work once and that one call returns Refused. The same goes for sp_openperiod. A single-client refusal for the wrong state and for an unknown periodid should stay as it is.